Each simulation panel shows its calculated instalment, but nothing lets the household weigh the options side by side. Current loans from Step 1 and the last calculation of each panel on screens 2, 3 and 4 should appear together in one comparison: monthly instalment, total to pay, months to finish, expenses and additional amount. If a panel's boxes are edited after calculating, the comparison must say that figure is out of date rather than quietly mixing old results with new typing.

Right now a SimulationPanel's CalcularCuota stores the instalment in its calc::Module1 member and a lastCalculation of the box texts for the household file. That is everything a comparison could read. It gives no record of the base amount, the expenses behind it, or the number of terms as numbers at the moment of calculating. Rereading the boxes later would be wrong, because the user may have typed since. So I'm giving each panel a PanelFigures snapshot, filled at the end of CalcularCuota and exposed read-only through figures(): new amount, base amount, expenses, terms and the instalment as left in the shared value. It carries a calculated flag and an outOfDate flag. Any onChange of base, additional, new amount, terms or interest sets outOfDate, but only once the panel has been calculated. A fresh calculation clears it.

Expenses live in different boxes on each screen. Step 2 has one box per panel, Step 3 sums two, and Step 4 uses its Text1(3)/Text2(3). So the panel takes a list of box names through setExpenseBoxes and sums them with readForSum, not hard-coding names in the class. The header needs <vector> for this. Tests should check these cases: an uncalculated panel reports calculated false; editing any of the five boxes after calculating marks it out of date while other boxes don't; recalculating resets it; and expenses equal the sum of the configured boxes, with unreadable text counting 0.